Pim can capture a chosen area or the whole screen, but it cannot capture content taller than the screen, such as a long web page, a chat log or a document. Users have to take several shots and join them by hand. A scrolling capture is wanted: the user picks an area, the content under it scrolls, and one stitched picture results. It should be reachable from the tray menu and by its own global shortcut, set in the preferences. Where the desktop cannot scroll another program's window, the menu item should say so instead of failing silently.

The coordinator today has one path from overlay to picture. `captureArea` goes through the permission gate and then `select`, which freezes the screens, shows the overlay and hands the cut-out area to `performCapture`. `select` knows only that single outcome, and it shows no hint. A scrolling capture needs the same overlay, but it also needs a hint telling the user to choose the scrolling area. It then needs the chosen screen, the rectangle in global logical coordinates and in the screen's pixels, and the frozen picture, and it does something different with them.

So I am splitting the selection from the use. `selectArea` takes a hint and a `Chosen` callback, and `select` passes both through. `captureArea` becomes a thin caller that copies the pixels and calls `performCapture`. `captureScrolling` calls `selectArea` with `scrollingHint()` and goes on to `scroll`. This is cleaner than adding a mode flag to `select`. The scrolling itself belongs to a `ScrollingSource` that the app sets through `setScrollingSource`, because only some sessions can scroll other programs' windows.

When no source is set, `scrollingUnavailableReason` explains why in French; otherwise the source gives its own reason. The menu item reads that reason whenever the menu is about to show, disabling itself and showing the reason as a tooltip.

The coordinator owns the running `ScrollSession`. A second scrolling request while one runs is ignored, the same way overlapping selections are. `scroll` reads the area again once the overlay has gone, since the frozen picture was taken before the overlay showed. The session's finish callback hands the session to `deleteLater` instead of destroying it while it is still running. A null result fails with a message.

The shortcut needs a new `Name`, and the preferences and the refused-shortcut notice should iterate over `Name::captures()`.

Tests should pin down three things:
- the unavailable reason when no source is set;
- that a request made during a running session is ignored;
- that `captureArea` still yields the same cut-out.